The ads service's diagnostic snapshot says whether a start-up run is in progress and whether one has ended, but nothing more. A run that is stuck gives no clue what it is waiting on or since when. A run that ended on a consent error, on unresolved consent or on a consent form to show looks the same as any other. A placement whose builder runs but loads nothing because the host has no signed-in user looks healthy. The snapshot should also report how the last run ended, with the consent error text, what a running start-up waits on and since when, and which running placements are waiting for a user, so integrators can see why no ads appear.

Today `AdsService::snapshot()` fills `configured`, `runInProgress` from `runsInProgress_` and `runHasEnded` from `isLoadedRelay_`. Per placement it fills the placement, source, keys, `hasBuilder` and `running`. `runHasEnded` deliberately ignores runs that end on a consent error, because those leave the launch stream silent. So a failed run and a still-running one are hard to tell apart, and a run blocked on the configuration stream or a network start is invisible. The builders also have a state the snapshot never reads: started, but idle because the user stream's last value was no user.

The start-up run state is already tracked in `startUpProgress_`, so I read from it rather than derive anything in the snapshot. `outcome()` goes into `lastRunOutcome`, `error()` into `lastRunError`, and `wait()` into `runWaitsOn`. The snapshot struct gains these fields, typed with `StartUpOutcome` and `StartUpWait` from `StartUpRunState.h`. I only copy the wait when `runInProgress` is true, so a finished run never reports a stale step. The outcome stays empty before any run ends and keeps the last outcome afterwards. With overlapping runs, the wait should be the latest run's, which is what the tracker is meant to hold. I should check that it behaves that way when two runs overlap.

For placements I add `waitingForUser` from each builder's `waitsForUser()`, for interstitial, rewarded and app-open alike. The placement entries are built with positional aggregate initialisation, so each initialiser needs one more `false`. Otherwise the new field would only be defaulted silently, and the rewarded one would become hard to read. I reflow that initialiser one value per line. Placements without a builder keep `false`, as they are not running.

Tests should pin these things down:
- A first run waits on `StartUpStep::configuration` with `since` equal to the clock's current time, and has no outcome yet.
- After configuration the outcome is `loaded` and there is no wait.
- During a consent update the wait step is `consentUpdate`.
- A UMP error ends the run with `consentError` and the error's message text.
- Unresolved consent gives `consentNotResolved`, and an available form gives `consentFormToShow`.
- A new test starts with no user: every placement is running and waiting for a user, and no ad requests are made. Once a user arrives, none is waiting.

The integration check can probably also use the wait to describe a stuck step.